The calculation state, the result sheet, the row and column identifiers, the cell helpers and the colour constants are moving out of the `core` namespace into a namespace named `state`, which better describes what they hold. The test files for the equation-of-state models still spell everything as `core::...`, so they no longer match where these names live. The fill-rule tests should refer to the new namespace with their assertions and behaviour unchanged. That way the suite keeps checking that each model gates its rows correctly, writes only its own row, and keeps the pale-red tint across clears and failed roots.

The fill-rule test file pulls `Col` and `Row` in with using-declarations from `core`. It defines `CalcFn` as a pointer to a function taking a `const core::CalcState&` and a `core::ResultSheet&`. In the bodies it builds `core::CalcState`, `core::ResultSheet` and `core::ComponentConstants` values, walks `core::allCells()` as `core::CellId`, calls `core::hasCell` and `core::cellName`, and compares colours against `core::kWhite` and `core::kPaleRed`. All of these now live under `state`, so every one of those qualifiers has to change.

The cause is purely a naming move. Nothing about the fill rule itself changes. The gating on `CalcVapor`, `CalcLiquid`, `AboveCritical` and `chkStCalc`, the check that a model writes nothing outside its own row, and the pale-red tint for a zero acentric factor on the SRK, PR, PRSV1, PRSV2 and ESD rows should read exactly as before with only the namespace swapped. I want to keep the assertions byte-for-byte identical apart from the qualifier. That way it is obvious that this is not a behavioural edit.

I could leave the test untouched and add a `namespace core = state;` alias somewhere shared. The code almost invites it, since the tests already refer to everything through a single prefix. I would rather not. An alias keeps the old name alive and lets new code keep writing `core::`, and the point of the move is that these types describe calculation state, not a generic core. Rewriting the references directly also makes the compiler flag any name I miss, instead of silently resolving it through the alias.

Some details need care. The two using-declarations for `Col` and `Row` have to point at `state`. In this file they still sort naturally before `testing_models::benzeneLike`, so their order stays put. In the vapour-row and cubic-row test files, `state` sorts after `models::RootStatus`, so those using-lines get reordered to keep the block alphabetical. The `CalcFn` alias must match the real signatures of `models::CalcVirial`, `models::CalcSRK` and the others, or the `kModels` table will not compile. So the model headers presumably already take `state::` types, and that still needs a look. The `testing_models` helpers, `benzeneLike()` and `hypothetical(...)`, return component constants and a calc state, and they must also have moved to `state` types. Otherwise assigning `benzeneLike()` to `s.constants` or to a `state::ComponentConstants` fails.

Beyond this file, the same rename applies across the robustness test, the vapour-row test and the cubic-row test. Their `runAll`, `sheetIsClean`, `RootFn` aliases and `virialGas`/`withoutCritVol` helpers all carry `core::` qualifiers. Any other code still referring to `core::` for these names will need the same treatment. I should search the project for remaining `core::` uses of them.

The existing tests are the right pin for this change. `GatesAndMarkersOnEveryRow`, `EachModelWritesOnlyItsOwnRow` and `PaleRedOutlivesClearResultsAndFailedRoots` should compile against the new namespace and keep their current expectations. That shows the move altered no model output, no cell colours, and no clearing behaviour of `ResultSheet::ClearResults`. No new test is needed. What matters is that none of the expected texts or colours are edited while the qualifiers change.